When the window is switched to English, a failed write or erase still explains itself in Chinese, because the reason comes from the link code as finished text. A truncated or unreadable picture has the same problem. The command-line tool has it too. Some of these messages also leave out what the user needs to act on.

Every failure reason should appear in the window's current language, Chinese or English. It should name the port, the device and the port number where they apply, give how many bytes were sent out of how many, and keep the system's own error words. Picture failures should name the file, and the size when it is too large. Without this, an English-speaking user cannot tell what went wrong or which port to fix.

Today the link layer explains failures itself. The old port-choice test shows this: `resolvePort` hands back an `error` string, and that string is expected to contain "串口" when nothing was chosen. So the wording is fixed at the point of failure, in one language, before the window or the CLI gets to say anything. Installing English translations cannot touch it, and the CLI inherits Chinese text it never asked for.

My plan is to have the core report a structured `LinkFailure` instead of prose. It carries a reason (NoPortChosen through NotAllSent), the typed port, the resolved device, the port number, total and delivered byte counts, and a `LineError` with its kind and an optional system detail. Picture loading reports `LoadedPicture` with a problem, the file name and the size. Each front end then does its own wording. The window uses an app-side `Reasons` with `linkFailure`, `lineError` and `pictureProblem`, translated through the installed `Translations`. The CLI has its own English-only text functions. I could instead mark the core strings with tr() and translate them there. That ties a GUI-less library to the translator, and the CLI would still follow whatever language happened to be installed. Keeping the facts in the core and the words at the edge is cleaner.

The risk with translation is that a translator drops a placeholder, and then the port or the byte counts silently vanish from the message. So the tests should check content, not exact sentences. In this test file I will build one failure for every reason crossed with every `LineError` kind, each with recognisable values: port "COM 7", device "/dev/ttyUSB3", port number 7, 4100 total, 2961 delivered, and "Input/output error" as the detail for Other. The test runs under both Chinese and English. It asserts that the text is non-empty and that it contains Chinese exactly when the language is Chinese. It also asserts that each reason carries what the user needs:
- NotAPort and NoDevice name the port.
- NoSuchPort names the port and the number.
- OpenFailed names the port, the device and the detail.
- WriteFailed and NotAllSent name the port, the device, both counts and the detail.

For `lineError` directly, Stalled must mention its 3-second figure and BadSettings must echo "9600,q". For pictures, every problem from Missing to Damaged must name "sunset.gif". TooLarge must also show 40000 and 123.

A second, end-to-end test goes through the real window in English. It types a port into Combo7, triggers actionWrite and actionErase, and then opens a PNG that holds only the eight-byte signature. The cases are an empty port, "COM" with no number, "COM 9" with no device behind it, a nonexistent device path, and a plain file in the temporary directory that is not a serial device. Exactly three message boxes should appear, none with Chinese in the title or text. The first two should name the port and the third should name cut.png. For the empty-port row the "named" check is trivially true, and I accept that because the non-empty and no-Chinese checks still apply.

Other pieces have to move with this. The port-choice test must compare `resolution.failure.reason`, the trimmed port and the port number instead of matching strings. Its "nothing chosen" row becomes whitespace-only. The CLI test gets per-case English one-liners for an absent device, port 9 beyond the list, "LPT", and a plain file, each checked for a single line and no Chinese. The main window and form need a look to make sure they route every failure through `Reasons`, and the translation files need the new source strings.